Clicking the fold marker of a block that has no partner yet, such as a "{" line with no closing "}" below it, quietly strips that line's block mark. When the user later types the closing line, the opening line is not marked any more and the block cannot be folded until that line is edited again. The same happens to an end mark with no start above it. Block marks should follow the line's text alone: an unmatched toggle should fold nothing and leave the mark in place. A line emptied to nothing should not keep a mark that its old text gave it.

Today `LineManager::toggleLineFolding` looks for the partner line with `nextBlockEndLine` or `previousBlockStartLine`. When it finds none, it calls `giveBack` to unhide any fold, clears `isBlockStart` or `isBlockEnd`, notes the change through `BlockMarkChanges::Note`, and returns -1. That clearing is the bug. The mark is owned by the highlighter, and `TextLine::Highlight` only recomputes it when the line is highlighted again. A line that merely gained a partner below is probably not re-highlighted, so the mark stays lost. The fix is to drop both clears and their notes. I keep `giveBack`, so a fold whose end went away still returns its lines and no hidden line is left without a folded line above it.

The clearing was probably there for one real case. An emptied last line never reaches the mark computation in `Highlight`, because the method returns early when `length() == 0`. That lets a stale "}" mark outlive its text. So instead of clearing marks in folding, I make `Highlight` compute marks for an empty line from `definition->isBlockStart(String())` and `isBlockEnd(String())`. I pull the compare, note and assign steps into a `SetBlockMarks` helper so both paths share them. The `Context` of the emptied line is still left alone. The early return when there is no definition has to move ahead of the length check.

Tests should pin down the following. An unmatched start or end returns -1, keeps its mark, and leaves every line visible with nothing logged. Once the partner mark is set, the same toggle folds the block. A fold whose end mark was cleared shows its lines but keeps its start mark, and a nested fold stays hidden. An emptied line loses both marks. At the UI level, a gutter click before the closing "}" is typed changes nothing, a click after it folds the block, and backspacing the last marked line away leaves no block closing.